The account picture can stall behind gallery thumbnails. When a thumbnail already holds the one large-decode permit, a large account picture joins the end of the queue and waits for that thumbnail, and for every thumbnail queued ahead of it. The account picture is something the user is actively waiting to see, so it should get the permit first. A thumbnail holding the permit should give it up, and the picture should still come through at full size.

Large decodes across the process go through a single permit handed out by LargeDecodePermit::process(). Thumbnails take it at DecodePriority::thumbnail. Elsewhere, paid and awaited work is meant to ask the thumbnail holding the permit to give it back, and to move ahead of thumbnails that are waiting. The avatar image store should follow the same rule for the account picture. I need to check that its decode path asks for the permit at the awaited priority and not at the thumbnail one. If it doesn't, it waits in line like any gallery tile.

To test this I want the avatar to count as large without building a huge image. A 512×512 16-bit PNG decodes in full before scaling, so it needs 2 MiB. With ScopedLargeDecodeBytes lowering the threshold to 1 MiB, that crosses the line. In the test I hold a thumbnail lease myself and then start the load. I wait with untilWaitingForPermit(1) until the load is queued, then check that the lease reports yielded(). After that I release the lease and check that the picture arrives at 512×512. That size confirms the image is not the shrunken one that the existing LargePicturesAreDecodedSmall test covers. I need the support header for the permit waits next to the scoped-bytes header. The wait on the result needs a generous timeout so the test fails instead of hanging if the permit is never handed over.